The host tests can only model a bus-lock holder that hangs inside a child process that keeps running. They cannot model a process that takes the lock and is then stopped by a debugger or Ctrl+Z. That case needs coverage: while such a process is stopped, nothing should touch the bus and the wait bound should be paid once. This needs a test helper that keeps a lock-holding child stopped and then lets it go.

The board fixture today offers runInChild. It forks, runs a body in the child, runs whileChildHolds in the parent, waits, and returns the exit status. That fits a holder that stays running and hung, but a stopped process behaves differently, and the new test needs to act across the whole span while the holder is frozen. So I'm adding a small RAII holder with deleted copy. Its constructor forks. The child resets the shared block, calls take, exits 1 if take fails, and otherwise raises SIGSTOP. The parent waits with WUNTRACED and records whether it saw WIFSTOPPED.

If the child exited or fork failed, I set pid_ to -1 so that nothing is continued later, and stopped() returns false so the test can ASSERT on it. resume() sends SIGCONT, reaps the child, and clears its state. It returns early when pid_ is not positive, so calling it from the destructor after an explicit resume is harmless. The fixture file needs signal.h for raise and kill. The test then checks that the live status, the encoder byte and the access count stay unchanged while the holder is stopped.